The simulated HID camera in the test harness answers every report it is sent, so there is no way to test how the updater behaves when a write never completes. We need the fake camera to be able to stop accepting reports from a given command on, leaving those writes pending until they are cancelled or the camera leaves the bus. Tests also need to see how many writes it held.

Right now HidCameraModel::Write takes the lock, records the write in writes_, bumps commands_ and goes on to produce a reply. Every write is taken. The knobs can already make the camera leave the bus at a given command, or fail opens. None of them can leave a request outstanding, and that is the case where the host's cancel and timeout paths matter. I'll add a knob counted from a 0-based command index, the way leaveBusAtCommand is, with -1 meaning off. Once commands_ reaches it, Write returns right after taking the lock, without completing or failing the request. That leaves the request pending for the host's cancellation, or for the bus departure to abort it, which is probably what UnplugLocked's aborted list is for.

A held write is not pushed to writes_ and does not advance commands_. Because commands_ no longer moves, every later write is held as well, and that is the intended behaviour. I'll count the held writes in heldWrites_, read through a locked HeldWrites() accessor next to Resets(), with the field and declaration in the header. A test should check that writes from the chosen index stay pending and are counted, that earlier writes still get their replies, and that cancelling or unplugging releases the held writes.